The lv2host editor command always opens a plug-in's UI at whatever size the UI picks, and a screenshot can only be taken at that size. That leaves no way to check from the command line how a UI behaves when resized, for example whether its layout reflows or whether a screenshot at a particular size looks right. I want the editor command to accept a size as width by height, open the window at that size, and pass the new size on to a UI that supports resizing. If the UI will not take the size, it should say so and still show the editor.

Right now the editor subcommand takes three options, --screenshot, --after-ms and --scale, and reads the time and scale values with plughost::readEditorTimes. It then loads the bundle, opens the window and hands off to plughost::showEditor. The window size comes only from the UI, so a screenshot or interactive check at another size means dragging the window by hand.

I'll add a --size option that takes WxH. Parsing it belongs next to readEditorTimes as a shared helper, readEditorSize in plughost, so that other hosts using the same command-line code can reuse it. I'll probably need to add or check that helper in the shared code. A bad value should return 2 the same way a bad time value does. The option also goes into the editor's option list in main, which sits beside the render command's own option list. The usage text needs a line for it, plus a sentence saying that --size sets the window to that size and tells a UI that offers ui:resize.

The resize should go through the same path a user dragging the window's corner would take, not a separate "initial size" route. That tests the real resize handling, which is the point of the option. So after the window opens I'll call window.userResize(width, height) on it. I still need to look at the window class for that method, or add it if it's missing. It should resize the host window and notify the UI through its ui:resize interface when there is one. If it returns false I'll print "the editor does not take another size" and still show the editor rather than fail, because the UI itself is still worth seeing.

Edge cases: width stays 0 when --size is absent, and the call is guarded on width > 0, so the existing behavior doesn't change. readEditorSize should reject a missing 'x', zero or negative values, and trailing junk. Tests should pin the parser on good and bad input and check that a bad --size gives exit code 2. If a fixture UI supports resizing, a screenshot taken with --size should come out at the requested size. A UI without ui:resize should produce the warning and still exit normally.